The background-slots test that loads the survey's open data file sets up its open file by going through the data file's reopen routine. That routine is being reworked to guard the open file, so the test should give itself an open handle without depending on it.

Right now, for each case, the setup writes the survey file, copies its path into DataFileState.DataFilePath and asserts that ReopenDataFile() returns 1. The point of the setup is just an open data file. The test is about what the open-data-file command does with a survey that loads and with a file that cannot be opened. Reopening is being folded into the new guard work: OpenExistingAtEndLocked goes away and data_file_shortened gives way to data_file_guard. Reopen will probably do more than open and seek, such as looking at the file's name or size, raising error bits, or perhaps asking things. Any of that could leak into the message boxes this test clears and answers right afterwards.

So I open the handle directly with plat::OpenFile(path, plat::FileOpen::ExistingReadWrite, true, true), store it in DataFileState.DataFileHandle, and assert it is not plat::kInvalidFile. This no longer sets WrittenSize or seeks to the end. I still need to check that nothing the test exercises relies on either. The test should still pin down only the load and the refusal, with the setup limited to an open handle.